Once a unit is chosen in the units view, its name shows only on the main window's status strip. At the design window size the strip's own text leaves no room for the name, so the chosen unit isn't visible. The title bar should also name the active unit, placed before the form's usual title, and fall back to that plain title when no unit is active.

Today `UnitsView::showStripName` only sets the strip's "unitName" property and repaints the strip. The strip's text already fills the available width, so the name gets no room, and nothing else names the active unit. The title bar is the natural second place for it. I capture the form's own title once in the `UnitsView` constructor as a const member. I don't read `windowTitle()` each time, because after the first unit is shown that would stack names. When the name is empty I restore the saved title. Otherwise I set "name — title".

The probe program prints `window.windowTitle()` as the form's title. Once a unit name can come first, it should keep only the last " — " section. The units-view test should check, after a double-click, that the title starts with the strip's unit name and ends with " — VK40RConfig". That pins both the order and the separator.